The comment in the RealProbes process-list test claims this process is "the one entry" of its name holding over a mebibyte, but the check only requires some such entry. The comment should describe what the test actually asserts, so readers aren't misled.

ProcessListHoldsThisTestWithItsMemory reads the executable name from /proc/self/exe. It then uses std::any_of over processList() to look for an entry with that executable name and a workingSetBytes above 1u << 20. The comment says this process is "the one entry" of that name holding more than a mebibyte. That suggests uniqueness, which the assertion never checks. If two copies of the test program each hold more than a mebibyte, any_of still passes. So the comment overstates the test. It also names CTest as the reason copies run in parallel, a detail this test does not depend on.

I am only rewording the comment, not tightening the check. Requiring exactly one large entry would make the test flaky whenever sibling copies are running, which is the situation the comment itself warns about. The new wording keeps the point about copies that just started or have already ended with no memory left, and says this process is "an entry" of that name. The behaviour of the test stays the same.